When a column is removed, three places adjust a stored column index by hand: the focused column in Selection, the sort column in TreeListControl, and the display order in ColumnSet. Each repeats the same compare-and-decrement logic, and Selection uses bare -1 for "no node" and "no column". This should be one shared rule with named sentinels, so the three places cannot drift apart.

Today Selection::ColumnRemoved sets focusedColumn_ to -1 if it equals the removed index and decrements it if it is greater. TreeListControl::RemoveColumn does the same for sortColumn_, but resets it to kNoColumn. ColumnSet::Remove erases the index from order_ first and then only decrements larger entries. Selection also writes -1 literally for focusedNode_ in NodesRemoved, AllNodesRemoved and the member initializers. I want one constexpr helper, IndexAfterRemoval, next to kNoColumn. It maps the removed index to kNoColumn, moves later indices down by one, and leaves earlier ones alone. All three sites call it. In ColumnSet the equal case cannot occur after the erase, so using the helper there changes nothing.

For Selection to use kNoNode and kNoColumn, its header has to include column_set.h and node_tree.h. I should check that kNoNode is defined in node_tree.h and that it equals -1. Tests for the helper should cover an index below, equal to, and above the removed one. An index that is already kNoColumn should stay kNoColumn as long as the removed index is not negative.